Reading the data block of a spectrum file costs more than it should when there are many channels. Each data item goes through the text source on its own, even when the characters already in the buffer hold many numbers in a row. Large files therefore load slowly. I want the data items read in bulk wherever the buffered text allows it. The observable behaviour must not change: the same values, the same "wrong number of data items." error as soon as there is one item too many, the same handling of the end of the list, and no unbounded list.

Today TSpectrumFile::Read calls ReadItem once per value. Each call fetches source.Next() and source.End(), runs ScanNextItem for a single item, and commits with source.TakeUntil(next). When the chunk holds only white space, it either reads on and scans again, or falls back to ReadItemByCharacter if the chunk did not end there or the source is at EOF. Read then pushes each value onto items, which it has reserved to expected. It throws "wrong number of data items." when an item arrives after items.size() has reached expected, and it stops on End or after a NumberThenEnd. So every number pays for a source round-trip, a TakeUntil, and a push_back with its size check. That per-item overhead is probably what dominates on large files.

I plan to move the loop into a ReadItems function that takes the vector and expected. Inside one buffered span it keeps calling ScanNextItem while the result is Number, stores each value, and calls TakeUntil once for the whole run. Only when the scan ends on something other than Number does it go back to the old handling. Undecided either reads on (if the scan reached End() and Peek() is not EOF) or falls back to ReadItemByCharacter, the same condition as before. End stops the loop. Otherwise the value is kept, and NumberThenEnd stops as well. I resize the vector to expected up front, write by index, and shrink it to count at the end. The limit check sits in one keep lambda, so the extra-item error is still raised before anything beyond expected is stored, including when expected is 0. Calling ReadItem per item, even inlined, would not remove the repeated TakeUntil, so the batching has to live in the loop itself.

Correctness relies on ScanNextItem reporting Number only when the text that follows settles the number. A number cut off at the end of the buffer should come back Undecided, and I should confirm that. Tests should cover exactly expected items, expected plus one (throws), a NumberThenEnd final item, numbers and white space split across buffer boundaries, and a data block with no items at all.